Writing bytes through `platform::ReplaceFileWithBytes` with an empty path, or a path that names a folder (with or without a trailing slash), should fail cleanly with a reason. It must leave the folder in place and leave no stray temporary file behind. Today these inputs are not guarded up front.

`CreateTempBeside` builds a temporary name from `TempPattern(target)` and hands it straight to `mkostemp`. An empty target, or one ending in '/', has no file name to sit beside. Depending on how `TempPattern` splits the path, the temporary probably lands in the working directory or inside the named folder. Only the later replace step then fails, which is the wrong place to discover the problem. So I reject an empty target or a trailing slash before any file is made, set `error` to "no file name given", and return an empty `UniqueFd`. I considered checking with the filesystem whether the target is a directory. A purely textual check is cheaper, though, and covers the cases that can never be valid.

A folder path without a trailing slash still gets past this check. For that case I am relying on the final rename over a directory to fail and on the existing cleanup to remove the temporary. That still needs a look. The test should feed all three forms. For each, it should expect false with a non-empty error, then confirm that `m_dir` is still a directory and `FileCount()` is still one.